Several C sources in the classifier no longer match what the project's formatter produces. Running it over the tree rewrites many unrelated lines, such as the HTTP method and header lookup tables and hand-aligned comments. That churn buries real changes in review and makes any formatting check fail. The sources should be brought into line with the formatter's output, with the tables' contents and the code's behaviour left exactly as they are, so that later edits show only what they mean to change.

In this file the two lookup tables, http_methods and http_headers, are written by hand. Each brace initializer has a space inside the braces, as in { "GET ", 4, 1 }, and the method table is spread over rows with hand-placed column spacing. The formatter writes these initializers with no inner padding, {"GET ", 4, 1}, and aligns the method rows with tabs. Every time it runs, it flags these lines and rewrites them.

The only thing that should move here is whitespace. Each entry keeps its literal, its length and its code. The method lengths (4 for "GET ", 9 for "PROPFIND ", and so on) and the codes 1 to 4 for GET, POST, HEAD and CONNECT stay in place. The header entries keep their DPI_FIELD_* tags, including content-length mapping to DPI_FIELD_COUNT. I will check each row after reformatting so that no length or tag ends up on the wrong entry.

One option is to fence the tables off from the formatter so the hand alignment stays. I would rather accept its layout, because the same sweep covers enum comments, struct field comments and test initializers in other files, and exceptions would keep coming back. The sweep is not entirely cosmetic elsewhere: dpi_match gains a minimum-length condition before treating a resent first segment as a repeat. That change needs its own test. For this file, the existing HTTP method and header parsing tests should pass unchanged, and a format check over the file should report no differences.